The run-engine test for making a new archive every run only lists the new archive's contents with `unzip -l`. That does not prove the archive is intact. It should confirm that the replacement archive decompresses cleanly, still holds b.txt, and no longer holds a.txt.

Today the test `ANewArchiveEveryRunKeepsTheOldOneUntilTheNewIsMade` runs `unzip -l` on the archive and only checks that the listed output mentions b.txt and not a.txt. A listing reads only the central directory. An archive whose data is damaged, for example one left half-replaced while the new file is swapped in beside the old one, could still list correctly and pass. Work elsewhere on building the archive (or a set of volumes) beside the old one and replacing it only when whole makes this gap matter more.

I switch to `unzip -t`, which actually decompresses and CRC-checks every entry. I assert that its `exitCode` is 0 and stream the output on failure so a broken archive is diagnosable. Since `-t` also prints each entry's name, the b.txt and a.txt checks keep working on the same output. The whole block stays guarded by the `if`, so the check is probably skipped where `ziptools::run` cannot run unzip. The final check that only A.zip remains in the arc folder stays unchanged.